When a pipe or a device is opened for reading today, the whole of its output is read into memory before anything gets to use it. A long-running or endless source, like a named pipe fed by another process, is never handed over at all. Even a merely large one costs memory it does not need. A caller that only reads from the start to the end, in order, should be able to take the bytes as they arrive and never hold the whole stream.

At present, PosixFileSystem::openForReading opens the path and fstats it. A regular file becomes a posix::readableFile over the descriptor. Anything else that is not a directory is drained through readAll and wrapped by readWhole, which means the descriptor stays open until the writer closes its end and every byte sits in memory. Reading it whole is right for callers that seek or reread, so I keep that as it is. Next to it I add a separate openStream on FileSystem. Its default just calls openForReading, so other systems keep working. The POSIX version shares one private open helper with a flag. Regular files go the same way in both paths. Only non-regular files branch: they become whole text, or they become a stream over the fd that is already open. That keeps the point about the descriptor held open now, so no writer finds the pipe without a reader.

The new PosixStream is a ReadableFile that owns and closes the fd. Its identity's size is set to 0 because the size is not known. It records how far it has read. readAt refuses any offset other than that position. It loops on ::read, retrying on EINTR and stopping at 0 for end of stream, then moves the position on by the bytes it got. unchanged() always returns true, since only one version exists. The posix header needs a declaration of streamFile. Tests should cover the following:
- reading a FIFO in several sequential chunks returns the bytes in order
- an offset out of order gets an error
- the identity size is 0
- a short final read and then got == 0 at the end
- openForReading on a pipe still returns the whole contents